The name table's randomly keyed hash lives inside the table, so other code cannot use it. Deduplicating integer rows needs that hash, so that no input can make it slow. The table should also be able to hand over the names it has gathered and start again empty, so a later stage can keep the names without keeping the table. It grows when half full, which wastes memory.

Today the nevTar constructor builds the SipHash key itself. It draws from random_device and falls back on the clock and an address when that gives nothing, and stores the result in kulcs_. hasit takes the top 32 bits of sipHash24(kulcs_, nev). I want the row deduplication in the integer form to sort rows by a keyed hash of their bytes, so the key setup and the call must be reusable. I am moving both into a small hasher class, veletlenHasito, whose operator() hashes a string_view of bytes. nevTar keeps one as hasito_, and its constructor now only sets up the 16 empty slots. hasit keeps the same shift, so the hash values it uses keep the same form. The header has to change with it: kulcs_ gives way to the hasher member, and the new class and method are declared there.

For handing over, nevekAtad swaps nevek_ out and resets helyek_ to 16 zero slots, so the table is as if new. The returned views probably point into storage the caller owns, and that still needs a check. A test should pin down that the names come back in numbering order, that meret() is then 0, that keres misses, and that azonosit starts again at 0. I am also raising the growth threshold from half to three quarters full. Each slot holds the hash, so a probe rarely reads a name, and eight slots share a cache line. The existing many-names test should still cover growth.